ClampOptions is exposed in the options header as if other modules should call it. Its own comment calls it a helper that brings fields into range, including after the import. It should become an internal detail of the options file, so the public surface holds only what callers really use.

Today ClampOptions is a public function. It loops over kOptionRows and calls ClampRow on each row. The header declares it next to ExchangeOptions, with the comment saying it brings every field into its range, also after the import. Both kOptionRows and ClampRow sit in the file's anonymous namespace, as does ImportOlderForms. So the clamping logic is already private, and only this wrapper leaks out. I plan to move the definition into the anonymous namespace just after ImportOlderForms, keep its comment, and drop the declaration from the header.

The catch is callers. Anything outside this file that calls ClampOptions will fail to link or compile once it is internal, so I still need to search the project for uses and route them through ExchangeOptions. Its header says every value read is clamped. Inside the file, the definition must come before any use in ExchangeOptions or the import path, which is why it goes into the namespace block. Behaviour does not change, so a test only needs to confirm that out-of-range values read or imported are still clamped.